The headers, sources and tests are wrapped and aligned in a mix of styles. Some declarations break early even though they would fit on one wider line, trailing comments are hand-padded to columns that drift from field to field, template heads and very short constructors sit on separate lines in some places and not others. Running the formatter over a touched file reflows code unrelated to the edit, so reviews fill with noise. Everything should follow one agreed formatting style, so later changes carry only real edits. Behaviour must not change.

Right now the parser declarations in this header, such as ParseShortcut, ParseRelate and ParseRegistryEntry, wrap their parameter lists at a narrow width. The trailing comments in CopyEntry, ShortcutEntry, ExecuteEntry and RegistryValue are padded by hand. CopyEntry uses at least two spaces before each comment. The comment on linkPath is pushed out to a column of its own. The comment on reboot is lined up with the one on useCreateProcess even though the uncommented program, parameters line sits between them. The matching definitions and the tests show the same habits: early breaks, template heads on their own line, and a one-statement DbcsFolder constructor spread over four lines.

The cause is that no single style was applied, so each block reflects whoever last touched it. I want one formatter configuration to describe the house style, with a wider line limit, short bodies and template heads allowed on one line, one space before a trailing comment, and alignment only across consecutive commented lines. Then I run it over the whole tree once. I could keep the narrow width and only fix the comment padding. But then long signatures like ParseRelate keep wrapping, and the first real edit near them churns again. Doing the whole reformat in one pass, with nothing else mixed in, keeps the history readable: anyone reading blame later can skip this step as purely cosmetic.

A few spots need a look after the run. Trailing-comment alignment now follows runs of consecutive lines. So in RegistryValue the text and number comments line up under the kind comment. In ExecuteEntry the reboot comment drops to one space, because the uncommented line breaks the run. In the index routine, ignoring picks up extra padding to line up with the number comment below it. The CopyEntry comment on target continues onto a second line. That continuation has to stay aligned under its first half, or it reads as a comment on source. Lambdas passed as arguments, like the ones in RunDeleteCase calls and AddSection, get rewrapped with the lambda kept on one line. I should check that this still reads clearly. Some lines move the other way: the ReadIniEntries loop body now goes onto its own line because it exceeds the new limit.

Besides this header, every source and test file has to go through the same pass, or the mixed state just moves elsewhere. The configuration file itself needs to be committed alongside. Then editors and any check step can produce the same output without anyone adjusting it by hand. No identifier, signature, default value or comment wording changes. Only whitespace and line breaks move.

Since nothing semantic moves, the proof is that the project still builds and the existing tests still pass unchanged. This includes the DeleteFiles comparison and the ExpandCompressed AUTO.EXT cases whose call sites were rewrapped. The more useful guard is a format check: running the formatter again over the tree should report no differences. That pins the style, so future drift shows up at once instead of piling up.